The link contract tests are written against the parallel-port link type itself. Because of that, they check the box's behaviour and the frame-level state (sync, block reads) through a single concrete class. Every link should instead be exercised through the general programmer interface, with frame-level checks made against the box protocol. Only then can the same contract cover every link.

Right now the contract fixture's LinkRig hands back a TSmartParallel&, and the tests read Synced and call ReadBlock straight off it. That ties the whole shared contract, and the fault matrix's operation table, to the parallel implementation. The operations the contract drives (Connect, EraseDevice, ProgramFlash, ReadTiming, RunTarget and so on) are programmer-level calls. Sync state and raw block reads belong to the protocol under the link. I'll have Link() return TISPProgrammer& and add a separate Protocol() accessor returning TBoxProtocol&. I prefer that to casting back to the concrete type, because it keeps the contract honest about which layer each check touches.

The fixture header now includes boxprotocol.h and programmer.h instead of smartparallel.h. The parallel rig needs smartparallel.h itself and forwards Protocol() to link_.Protocol(). Each rig must implement the new pure virtual. Tests move their Synced and ReadBlock uses to Protocol(), and the error-text constants are read from TBoxProtocol. A new contract test should pin down that any error answer to Connect's firmware query, even 'V', gives the not-responding message with an empty hardware name.